When the audio device changes its sample rate, the plug-in converts every installed stem, render and mix to the new rate right inside the device's prepare call. With a full song loaded, that call can take a long time, and the host or device waits on it. A rate change should return promptly. The installed song should be brought to the new rate in the background. Until then nothing may play at the wrong pitch or speed. Renders and transcriptions that start meanwhile must still come out correct, and a second rate change or closing the plug-in must not leave work running.

Today `prepareToPlay` compares the old and new rates, and on a change it calls `convertInstalledAudio` before it stores the new `sampleRate`. That routine pins each installed buffer, resamples it without the lock and swaps it in, one buffer after another. All of that runs on the device's prepare thread. The cost grows with the song: every stem's source, its render and the full mix are resampled before the device can start again. That is the whole cause of the stall. The conversion is correct. It simply runs in the wrong place.

I want the prepare hold to do only bookkeeping. Under that hold, `markInstalledForConversion` records in a `PendingConversions` table which buffers still hold audio at an older rate, and what that rate is. The conversion itself then runs on a `conversionThread` of its own. One alternative is to hand the work to the existing render queue or `shortWorkers`, but I don't want it competing with renders, and I need a clean way to abort it. That is why it gets a dedicated thread, with `conversionAbort` and `convertingToRate` so any thread can read the rate a running conversion is converting to. `stopConversion` has to stop within a single piece of work. The first thing `prepareToPlay` does is call it, so the pending set is worked out afresh from whatever is installed at that moment. That covers a second rate change arriving while a conversion is still running. A buffer still waiting from the earlier change keeps its own rate, not the device's previous one. The destructor calls `stopConversion` as well, before anything the thread reads is torn down. The preview is converted separately through `convertPreview`; I still need to settle whether it is small enough to convert directly.

While a buffer waits, the callback leaves it silent rather than playing it at the wrong pitch. Readers have to adapt. `renderStem` looks up the source's pending rate under the pin hold. If the source is still waiting, it renders from a resampled copy, and that copy can be abandoned. A render can also finish after the device has changed rate again. In that case it must not be swapped in; it is re-requested at the new rate instead. `ensureStemSeq` reads the audio at the rate it actually holds, which works because note times are in seconds. Fitting the song length has to allow for buffers that have not been converted yet. I am adding `resampledLength` so their final length is known without converting them.

Several things move along with this. Instrument preparation goes through `prepareInstrument`, which takes the new rate directly, since `sampleRate` is no longer written before the instruments are prepared. `midiBytesPerBlock` moves into the class so other code can size the MIDI buffers the same way. The old `Resample.h` include goes away from the prepare code.

Tests should check several things. `prepareToPlay` with a new rate returns without having converted anything. Pending buffers play as silence, and the background pass leaves every buffer at the new rate with the length `resampledLength` predicts. A render started on a pending source matches one made after conversion. A render that overlaps a rate change is re-queued rather than installed. A second prepare during a conversion aborts it and ends with everything at the latest rate. Destroying the processor mid-conversion returns cleanly.